The call that raises the QImageReader allocation limit in DecodeWithImageReader is wrapped across two lines for no good reason. That makes the one statement harder to read and out of step with the surrounding code. It should sit on a single line, with decoding behaviour unchanged.

In DecodeWithImageReader, before calling reader.read(), the code raises Qt's allocation limit. It takes stored.width() times stored.height() times 8 as a 64-bit value, shifts right by 20 to get megabytes, adds 16, and passes the result to reader.setAllocationLimit as an int. The comment above explains why: Qt's default of 128 MB is too small for a 24-megapixel picture with 16-bit channels. The expression is correct. The only problem is that the call is broken after the opening parenthesis, which hides a short statement.

I am only joining it into one line. The expression stays exactly as it is, including the std::int64_t cast that prevents overflow in the multiplication and the final int conversion. There is no behaviour change, so no test is needed beyond the existing decode tests still passing. One thing to check is whether the project's formatter line-length setting accepts the joined line. If it does not, the formatter would probably wrap it again.